Records built by RecordReader::read hold a file's type, size, modification time and birth time, but never its last-access time. Callers that need access times (for example to list or sort by atime) have no way to get them. Let callers optionally request the access time, without adding cost when it is not wanted.

Today read calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and asks only for STATX_TYPE, STATX_SIZE, STATX_MTIME and STATX_BTIME, so FileRecord ends up with no access time. I want the access time requested only when the caller asks for it. That means a boolean `accessed` in scope, which is probably a new parameter or member, and that signature and its call sites still need a look. I build the mask once and OR in STATX_ATIME only when it is requested, so the default path keeps the same request as before. Any filesystem work behind fetching atime is then paid only on demand.

statx may not report every field it was asked for, and it can fail outright. So I reset r.accessed to 0 before the call, and I set it from stx_atime through the existing milliseconds helper only when the call succeeds and stx_mask actually contains STATX_ATIME. This way a reused record read with the request never carries a stale value. FileRecord needs an `accessed` field. Tests should check that atime is filled when requested, stays 0 on statx failure, and that records read without the request are unaffected.